Turning ISO date strings back into dates is a noticeable cost when a full year's report is built, because every date in the report goes through it. It should be faster, while still accepting and rejecting exactly the same inputs as now.

Right now `fromIso` takes the first 10 characters of the string and hands them to `QDate::fromString` with the "yyyy-MM-dd" format. Anything after those 10 characters, such as a time part, is ignored. For a year's report this runs once per date. Parsing a general format string on every call is wasted effort when the layout is fixed: four digits, a dash, two digits, a dash, two digits.

So I will read the fixed positions directly. A string shorter than 10 characters gives an invalid `QDate`. So does a string without dashes at indices 4 and 7, or with any character outside '0'–'9' in the digit positions. The digits build year, month and day, which go to the `QDate` constructor. That constructor already returns an invalid date for a month or day out of range, so "2023-02-30" stays invalid without a separate range check. Whether `fromString` accepted anything beyond plain ASCII digits probably needs a quick look, so the behaviour really matches.

Tests should cover:
- a plain valid date
- a date followed by a time suffix
- a string that is too short
- wrong separators
- a non-digit character inside a field
- an impossible calendar date